The test download server cannot imitate three kinds of misbehaving server: one that accepts a request and never answers, one that redirects to itself forever, and one that sends an absurdly large response header. Tests also have no way to break a client whose download address is built in. We need these cases so the downloader's handling of broken or hostile servers can be pinned down by tests.

Today the server header documents modes such as /drop/, /stall/, /slow/ and /disposition/, and each is chosen by a path prefix. There is no mode that hangs without a status line, none that loops on redirects, and none that inflates the header. The header also has no way to map a fixed address onto a mode. A client like the installer asks for one built-in path, so a test cannot slip a /drop/4096/ prefix in front of it. I'll add three modes: /silent/<path>, /redirect-loop/<path>, and /huge-header/<bytes>/<path>. The last pads a single X-Vantor-Padding field to about the given length. Putting the byte count in the path follows what /drop/ and /length/ already do.

For the built-in addresses I'll add an aliases map to DownloadServerOptions. It maps a request path to the mode path answered in its place. This needs the map include. Only the path is looked up, so the query is kept, and the redirect loop has to carry the query through too. The downloader test should check three sizes. A padding of megabytes and one of just over 100 KiB should both fail with bad-server-response before any callback other than the request, and no file should be created. A padding of 90000 bytes should still finish and deliver the payload.